The LWO2 and LWOB object readers each carry a private copy of the same small routines: noting an error without overwriting an earlier one, and reading a PNTS chunk of 12-byte points into the current layer. The LWO2 reader also has its own way of checking the opening IFF FORM header. The copies can drift apart, and a fix made in one reader can silently miss the other. Both readers should share one implementation of this logic and keep behaving as they do today.

Right now each reader defines its own anonymous `_fail` that sets `o->error` only while it is still `OBJ_NO_ERROR` and then returns -1. The LWO2 `_readPnts` logs a debug line when the length is not a multiple of 12. It grows `layer->points` once for all `aLen / 12` points and then calls `addPoint` for each. It also counts `st.pntsCount` inside that loop. I am moving the failure helper and the points loop into the shared helpers section as `_objFail` and `_objReadPoints`, declared in the internal header beside `_objReader`. A shared `_objOpenForm` goes there too. It checks for "FORM" and the four-letter type, and it requires at least 12 bytes. A form length under 4 is `OBJ_BAD_FILE`, and a length running past the data is `OBJ_READ_ERROR`. The header also gets an `_objChunks` walker and the `_lwoFinish` declaration, which the LWOB file no longer declares locally.

Because the points loop now lives outside the reader, `_readPnts` can no longer bump `pntsCount` point by point. It sets the count to `aLen / 12` after a successful read. On failure it returns -1, so the partial count does not matter. Every `_fail` call in both readers becomes `_objFail`, with the same error codes. `_objReadPoints` uses `o->layer` directly, so callers must make sure a layer exists first, as `_readPnts` does with `_layer`. The LWOB points path still needs a look to confirm it does the same. Tests should pin down that a truncated FORM gives `OBJ_READ_ERROR` and a wrong type gives `OBJ_UNKNOWN_TYPE`. They should also check that a PNTS chunk of odd length still loads the whole points, and that the first error noted is not overwritten.